The import wizard can only warn about points that lie on a central meridian other than the project's when it holds a full point list. Points read into the new columnar table, as the large user-text import does, need the same other-zone warning and confirmation, without first being converted back into a point list.

Today AceitaFusoDosPontos takes a tPontos, builds the warning with AvisoOutroFuso against opcoes.meridianoProjeto, and asks the wizard's confirmaOutroFuso only when the warning text is non-empty. The columnar TabelaPontos path through the wizard has no matching check. AvisoOutroFuso now has an overload that takes a list of (meridian text, point count) pairs, and TabelaPontos can supply that through contagem(TabelaPontos::MeridianoCentral). So I add an overload of AceitaFusoDosPontos for the table and feed it the counts. That avoids building a second full list of points, and avoiding two lists at once is the reason for the table.

Both overloads share the same "empty means accept, otherwise ask" rule. I move that rule into a small helper in an anonymous namespace so the two overloads cannot drift apart. The callers that take the text path still need a look, so they call the new overload. A test should confirm that a table whose points all match the project meridian is accepted without a prompt. It should also check that mixed meridians produce the same warning text as the equivalent tPontos, and that an empty project meridian accepts silently.